Parsing a received reply makes the text helper hold its own copy of the bytes, which is wasted work for data that is only read. The helper should read the received bytes where they already lie, with parsing results and value limits unchanged.

The Text class keeps its input in a QByteArray member, so it owns its bytes. Depending on how it is built, that probably means a deep copy or at least a shared buffer it manages, even though the class only inspects the data. I want Text to be a pure reader, so I am making m_bytes a QByteArrayView and noting that in a short comment above the class. QByteArray::fromRawData could also avoid the copy, but a view says plainly that nothing is owned or changed, and it lets the constructor take any contiguous byte source.

The catch is lifetime. The receive buffer must outlive every Text built on it, and anything Text hands out that is kept past the parse has to be copied, for example with toByteArray. The member functions, and the call sites that build a Text, still need a look to confirm they only use operations QByteArrayView supports and never store a view beyond the buffer. A test should parse replies held in a local buffer, including truncated ones and values near kValueLimit, and check that the results match the current behaviour.